The status line sometimes shows stale news. When the interface sets the status line itself, for example after a failed send, a log line that was logged before that moment can arrive afterwards and overwrite it. This happens because log lines go through the store before they reach the status line. The status line should show a log line only if the line is newer than what the interface last said. The benchmarks that build an interface need to keep compiling and running after this change.

Right now the log fan-out hands the status feeder bare strings over a `Channel<std::string>`. By the time a line comes out of that channel, the store has already taken it. So the interface cannot tell whether the line was logged before or after it last wrote to the status line. My fix is to carry the moment of logging with each line. The channel becomes `logfilter::StatusLines`, a channel of `StatusLine` values, each holding the text and a steady_clock time point called `logged`. The interface records `status_said_at_` whenever it sets the status line itself. It then drops any line whose `logged` time is earlier than that.

I prefer stamping each line at the fan-out to stamping it when the feeder receives it. The delay comes from the store, so a stamp taken on receipt would be wrong in exactly the case I care about. I use steady_clock instead of system_clock so that wall-clock jumps cannot reorder the comparison.

Changing the type ripples outward. `Interface::Build`, `StartStatusFeeder`, `RunInterface` and the friends of `StopRequest` and `NameSupply` all need to accept the new channel. So do the interactive entry point, the tests, and these benchmarks. In the benchmarks it is a straight type swap with the same capacity of 12. Nothing else there changes, because they only create the channel and pass it along or drain it. Tests should cover two cases. A log line stamped before the interface's own status message must not replace it. A line stamped after it still must.